When a JSON export (as `lumo export` writes it) is overwritten on Windows, its backup is named by swapping the extension for ".BAK". That name can be the same as a scene file's backup, so one overwrites the other. A JSON file's backup should instead be its full name with ".bak" appended.

In ReplaceFileSafely the backup path always comes from backupPathOf(target), which replaces the extension with ".BAK" or appends it. So an export named like a scene file but with a different extension gets the same backup name as that scene file. Saving one then overwrites the other's backup. The shared header now describes StartsAsJsonText with kJsonProbeSize, and the POSIX side checks the first bytes inside its own backupPathOf. I do the same here: I read the head of the target and, if it begins as JSON text, use target + L".bak".

I put the check at the call site rather than in backupPathOf, so the name helper stays pure. That still needs a look against BackupFileName, which should agree with it. The probe must never fail the save. A missing file, a read error, or a handle that is not FILE_TYPE_DISK all return false, and the old naming applies. The file is opened with kShareAll and closed by Handle before the swap. Tests should pin down that an export's backup keeps its full name plus ".bak", including an export whose leading blanks come before "{". A scene file should keep its ".BAK" name.